Rebuilding the lasting overlay layers wastes work. Whenever the classic map's locator grid or paths change, or the view's grid, locator, rings, paths or squares change, a fresh full-frame image is allocated, and then discarded. A layer that has nothing to draw is still filled, painted and recorded as an empty image. On large or high-density frames this causes needless allocation and pixel work each time a switch is toggled or a place changes. A layer with nothing in it should simply end up empty. The work image should be reused across rebuilds and still be freed when the renderer releases its memory.

Today `prepareMapLayers` first clears `m_mapLocatorGrid` and `m_mapPaths`. If neither the locator nor the paths are switched on, it returns. Otherwise it builds a local `QImage` of the frame's size with the frame's device pixel ratio. A local lambda fills that image, scales it, draws and records it into each layer. The locator and paths conditions are checked inside the drawing callbacks, so with only paths on, the locator layer still gets a cleared image painted with nothing and recorded. `prepareViewLayers` is worse. It allocates its own scratch image and always paints and records both `m_viewUnder` and `m_viewOver`, even when none of grid, locator, rings, paths or squares is set.

The waste comes from two habits repeated in both places. Every rebuild allocates a frame-sized ARGB32 premultiplied image, and an empty layer is handled by recording a transparent image rather than by clearing the layer. I want one private member template, declared in the header, that takes the layer, a flag saying whether anything is drawn, and a paint callback. When the flag is false it just clears the layer. When it is true it paints into a scratch image kept as a member and records that. Both layer-preparing functions then call it, and each passes its own condition: `key.locator`, `key.paths.has_value()`, `grid || locator || rings` and `paths || squares`.

I could have kept a scratch image per function, or kept the lambda local and only hoisted the image. But the map and view paths do the same fill, paint and record dance, and sharing it keeps the empty-layer rule in one place. The view code relies on `paintOn` to set the painter's scale, window and viewport to the layer space. I'll split that setup into its own helper so the view callbacks can call it on the painter they're handed, and `paintOn` stays as a thin wrapper for its other users. The map callbacks do their own `painter.scale(layerScale, layerScale)`. Because the drawn flag guards them, they can drop the inner `if`s and dereference `key.paths` directly.

The edge cases are about the kept image. It must be reallocated when its size no longer matches `m_frame.size()`. The device pixel ratio can change without the pixel size changing, so I set it on every use rather than only on reallocation. It has to be filled transparent each time, since it now carries the previous layer's pixels. The early return in `prepareMapLayers` goes away, because the helper clears each unused layer itself. The key is still stored before painting, as now.

`releaseMemory` must also drop the scratch image, or the memory saving is lost after a release. It already resets the map layers and the frame, so resetting the new member beside them fits. Whether the view layers are cleared there too is worth a look, but I'm leaving that as it is.

A test should check several things. With a switch off, the matching layer ends up empty, not merely transparent. Turning a switch off after it was on clears what was drawn. A frame resize or a change of device pixel ratio yields a correctly sized, correctly scaled layer without leftovers from the previous paint. Painting the second layer leaves nothing of the first layer's content in it. And after `releaseMemory`, a new rebuild still renders correctly.